The hazard picture tests on the offscreen OpenGL device already keep and check images of the fire bar, the disc with its trail, and the flying platform with its rider. Two drawing behaviours have no picture or check yet. The first is the airship cannons, which should each show the frame for the direction they last fired. The second is the wrench thrower sinking into the floor, which should be hidden by the floor's front tiles. Add pictures of both to the artefacts, with coarse automatic checks, so that regressions in those draw paths are caught and anyone can review the images.

This test file already builds small scenes from character rows through `Scene(rig, rows, steps)`. It saves what the OpenGL device renders through `gameshot::Keep` into the artefacts folder, and then makes coarse pixel checks using helpers such as `Distance` and `MainColour`. The header comment lists the pictures it keeps. Airship cannons and the sinking wrench thrower are not among them, so I extend that comment along with the new tests.

For the cannons, the useful thing to check is which sprite frame appears at each cannon's position. The frames of a cannon sprite differ only by a marker, so I want a helper that compares every frame's art, taken from `gameart::SpriteArt`, against the shot at a given top-left position. It counts pixels whose opaque art colour is within a distance of 2, and returns the frame with the most matches, or -1 when nothing matches. When the result is wrong, the per-frame counts are the diagnostic I need, so the helper can optionally append them to a string.

The scene needs each cannon in a known firing state. I pick step 140. My reasoning is that the diagonal, bomb and side cannons fire at 80 and the four-way cannon at 100, so their smoke is gone by then and the four-way cannon has not yet turned. These firing steps are my reading of the cannons' timing and need confirming against their code.

The expected frames are as follows:
- the plain diagonal cannon fires up-left, frame 0;
- the diagonal cannon placed under a `#` block fires down-right, frame 3;
- the bomb cannon fires to the left, frame 0;
- the side cannon's up-right barrel points toward the player, frame 0;
- the four-way cannon shows its diagonal barrels, frame 0.

The large cannon holds its fire because the player stands within its span. Its ball art should therefore not appear at all, and I check that with -1.

The camera may settle away from the room's corner, so every room coordinate has to be shifted by `view_xview` and `view_yview`, read from the rig. Skipping that would make the test depend on where the camera happened to rest. I use a `SCOPED_TRACE` for each cannon and include the counts and the view position in the failure message.

For the wrench thrower, I stop at step 14 of its first sink, where its y should be exactly 185.75, and I assert that first so the picture is taken at a known moment. The floor's top is at 192. In the 16-wide column at x 160 to 176, rows 176 to 191 should show plenty of the body's main colour; I require more than 40 pixels. Rows 192 to 207 should show none of it, because the front tiles are drawn over that part of the body. That is the behaviour under test: the sunk part of the thrower is hidden behind the front tiles, not drawn on top of them.

Two edge cases matter. Frame matching must skip translucent art pixels and only count alpha 0xFF. Asserting the shot width of 384 guards the indexing against a scaled capture. I leave the existing tests unchanged.